When what-if changes are in play, what the Balance window copies and saves gives no sign of them. A pasted Match-up, Roster or Sweep table looks the same as one from the unchanged records. The Match-up and Sweep pictures carry no mention of the changes either. The Check tab still checks the files on disk and ignores the changes, so it misses records that a change has made invalid. I want every copy to open with a line naming the changes as command-line options. The pictures should name them under their title. Check should report on the records as the changes leave them.

Today MatchUpTab::copiedText returns only the tab-separated odds table, and the other tabs copy their tables bare in the same way. The test compares the Match-up, Roster and Sweep copies against the command line's own output with every --set passed. For the odds that happens to match, because a change to a third monster cannot move the odds between Monster One and Monster Two. The Check tab is told only the arena folder, through check(arena.folder) on reload and want(folder) when the tab is shown. That is why its copy equals a plain "check" run, whatever the user has typed into the what-if boxes.

The gap has two parts. First, a copied table or saved image loses the context that produced it, so someone reading it later cannot tell hypothetical numbers from real ones. Second, Check answers the wrong question once changes exist. If the user sets a level that the records cannot hold, the window should say so. The command line with those same --set options would say so.

For the opening line I want the exact option text, "What if: --set 3.hp=33", so a reader can paste it back into a command. Which changes to list should match what commandLine already does for Copy as Command. There, changes to monsters outside the pair are filtered out. I'll move that filter into a shared changesOfPair helper. commandLine, the Match-up tab and the Sweep tab will all use it, so they name the same set. The Roster and Check tabs depend on every record, so their line lists every change. MatchUpTab has to capture the pair's changes when it starts the work. It then stores them alongside m_odds when the result is posted, so a later edit cannot mislabel a settled table.

In the pictures, the title block uses the shorter form "What if: 3.hp=33", with no "--set". MatchUpChart and SweepChart each gain a whatIf string. SweepView::setPicture takes it as an optional argument, and a chart() accessor returns the chart exactly as it is drawn, so the test can read the text back. When there are no changes the string is empty. The match-up chart should then keep its bars where they are now, so the extra 20 pixels apply only when the string is not empty.

For Check, the tab needs the whole state rather than the folder. BalanceWindow then has to tell it about changes in both setChanges and changesMade, as it already tells the match-up, sweep and roster tabs. Otherwise the Check tab would show a result from before the change.

The test should pin down several things. Each copy must equal the what-if line followed by the command line's output with the same options. Match-up and Sweep must drop the change to the monster outside the pair, while Roster keeps it. The sweep's upper bound must still follow Monster Two's hp until the user sets it. For Check, I'll type a level of 100 for monster 5 and require the checked output to contain the level error for "Tickwort  ". The copy must then equal the what-if line plus that output. Ctrl+C from a box should produce text that begins with the what-if line. Each picture's whatIf should read "What if: 3.hp=33".